The stereo processor with oversampled saturation and an oversampled equaliser costs more CPU than it should. Every frame walks through all the recursive filter stages and both oversamplers in strict order, so each biquad stage and band waits on the previous one sample by sample. On heavy sessions this limits how many instances can run. The processor should work through a host block in a way that lets independent filter stages overlap, with identical audio output, identical bypass behaviour and no extra latency. It must also still handle blocks of any size.

Right now the class keeps one Oversampler2 type with fixed capacities, kOutCap = 31 + 8 * 64 and kInCap = 8 + 2 * 64. Its history slides along those longer buffers and is moved back to the front when a buffer fills. Static helpers Up4, Down4 and ClearOversampler act on it. The same type serves both mSatOs, which is 4x around the saturation, and mEqOs, which is fed twice per sample for 8x. Processing is per sample: every frame goes through up4, the saturation, mSatPeak, up4 again, the seven mEq biquads, down4 and mOutPeak. Each recursive filter therefore sits on the critical path of the next one, and the CPU cannot overlap their dependency chains.

I want to process in chunks of up to kChunk = 64 frames, one stage at a time. A whole chunk runs through one biquad before the next biquad starts. Different stages and bands then become independent instruction streams, and their latencies can overlap. That needs the oversampler histories to hold a whole chunk contiguously, in time order. Each chunk starts with the current 31 outputs and 8 inputs at the front and appends behind them. So I make Oversampler2 a template over frames per chunk, sized 31 + 4·N outputs and 8 + N inputs. SatOversampler uses kChunk, and EqOversampler uses 2·kChunk because it gets two up4 calls per frame. The per-sample Up4 and Down4 helpers go away. A ProcessChunk member does the stage-by-stage work and takes the bypass, left/right, oversampled flags and the t, u and gain values, which I compute once per block.

Bypass needs the chunk's unprocessed input after the stages have overwritten the buffers, so I keep it in mDry[kChunk]. The block loop has to split any host block size into chunks of at most kChunk, including a final partial chunk and zero-length blocks. After each chunk the 31 and 8 history samples move back to the front. Reset code that used ClearOversampler has to zero the new structs instead. The outBase and inBase fields stay, but their meaning needs checking against the new front-anchored layout.

Tests should compare output sample for sample against the current per-frame path. They should cover block sizes of 1, 63, 64, 65 and large blocks, with and without oversampling, both bypass states and the left/right mode. State must carry across chunk and block boundaries without discontinuities.